Loading many month files of a work group is slower than it should be, because the same billing texts (the group's rates) are parsed again in every file. Each file's reader remembers only what it has read itself, and only a small number of texts, so nothing carries over from one file to the next. Each distinct billing text should be parsed about once per loading thread across all files. If the application locale changes, the texts must be read again, since the rates are read according to that locale.

Today each month line reader keeps its own vector of billing texts and what they gave. `Billing` does a linear `SameBytes` search, parses misses with `TBillingInfo::CreateFromText`, and keeps at most `KnownBillingCapacity`, 16, entries. That cache lives and dies with the reader, so every new month file starts empty. Since the same rates repeat in every file of a group, most of the parsing across a load is repeated work. The cache also has no notion of the locale, which is harmless only because it is so short-lived.

The text pool already solves the same problem for names with `TRecentNames`, a thread_local table keyed by bytes and encoding. I want to pull that class out into a shared template, `TRecentByBytes<Value, Slots>`, in its own header. Names then use it with 1024 slots, and billing uses a 256-slot instance holding `std::optional<TBillingInfo>`, so unreadable texts are remembered too. Because the cache becomes thread_local and keyed by encoding, the reader no longer needs per-instance state. `KnownBilling` can be const, and the member vector and `TKnownBilling` go away. The one new risk is staleness: a parsed rate depends on the locale, and a thread_local cache outlives any one load. So I add a generation counter in the app locale code, bumped by `SetAppLocale` and read with `AppLocaleGeneration()`, and clear the table whenever the thread sees it change. A relaxed atomic is enough for that check.

Empty text still returns null before touching the cache. If the template still skips bytes longer than its limit, very long billing texts are simply parsed each time, which is acceptable. Tests should pin down several things. Two readers given the same billing text both return equal info. An unreadable text yields null on repeat. The same bytes under different encodings do not collide. After `SetAppLocale` with a different decimal separator, the text is parsed again under the new locale.